The comb voice's per-sample feedback loop is slower than it should be. For every sample it goes through the delay line's per-frame read and push calls using small scalar arrays. It then packs the left and right values into vector lanes for the filters and unpacks them again to write back. The filters and limiter already run both channels side by side, so this shuffling and the per-call index bookkeeping are pure overhead in the hottest loop of the plugin. I want the loop to do less work per sample while producing the same output as today, for both fixed and moving delay.

Right now `Voice::run_loop` reads the delayed frame each sample through `line_.read_taps` when the delay is moving, or through `line_.read_scaled` when it is not. The result lands in a `float v[2]`, which is built into `V4f y = {v[0], v[1], 0, 0}`. Further down, the limiter output is split back into `float w[2]` and handed to `line_.push`. The bell, shelf and limiter math is already two-lane vector code. The delay line is the one place that drops to scalars. On top of that, each call has to reload the write index and mask and advance the index again.

My plan is to hoist the delay line's state into locals once per block: the buffer, `mask`, the write index, `whole_delay()` and the four `scaled_taps()` splatted into vectors. Inside the loop I do the four-tap Lagrange read and the write directly on the interleaved frames. Each frame is two adjacent floats, so one 64-bit load puts left and right into lanes 0 and 1, and `_mm_load_sd` zeroes lanes 2 and 3. That matches the old `{v0, v1, 0, 0}` layout. I go through `memcpy` into a double so that an 8-byte frame that is not 16-byte aligned raises no aliasing or alignment problem. The store works the same way in reverse. The float-to-double widening for the limiter becomes `_mm_cvtps_pd`, which also takes lanes 0 and 1, as before.

I could instead add vector-returning variants of `read_scaled` and `push` to the delay line. That would still reload and write back the index every sample, which is exactly the overhead I want gone. So the line gets only a small in-place contract: a buffer accessor plus an `advance_write(k)` that I call once with `n` after the loop.

The edge cases need care. The read position `write - whole` is computed in unsigned arithmetic and can wrap below zero. Masking each of `r`, `r+1`, `r+2` and `r+3` separately fixes that, but only because the length is a power of two behind `mask`. My local write index wraps with the same mask, so `advance_write(n)` lands on the same value. I still need to check that `read_taps` and `read_scaled` pair tap `c[0]` with the oldest of the four frames in the same order I use. If they don't, the interpolation would mirror. In the static path I read `whole` once per block, which only holds if nothing changes the delay inside the loop, and it probably doesn't. In the moving path `sd.whole` comes per sample, as before. Mono output still reads lane 0 only.

Alongside this, the voice header's local `V4f`, `V2d` and `V2l` typedefs move to the shared dsp pair header. `LoopState` is then spelled with the `dsp::` types, and this file adds using-declarations. The output highpass in the synth core can share the same two-lane style.

For the test, I want something that exercises the raw loop without the filters masking it. I set resonance and damping to zero so both loop filters are flat, and pick a frequency that makes the loop an exact number of samples, such as 441 Hz giving 100. Then I feed an impulse small enough to keep the limiter out, and check two things at each multiple of the period. Consecutive peaks must differ by the loop gain, which is also asserted against its formula, and left and right must be exactly equal. That catches a wrong tap order or a wrong read offset in the two-float load and store, but not swapped lanes, since both channels get the same input.